The fuzz target for the net chart exercises layout and routing but never drives the chart widget itself. Drawing with or without the selection's marks, and mouse presses, drags and releases at arbitrary places, go untested. This is where signs fold and re-align and dropped tasks get placed. Bad input could crash the drawing path or leave a task at a negative chart position, and nothing would catch it. Extend the fuzzer so that the same decoded project is also drawn and manipulated interactively, and so that it fails whenever a task ends up with a negative left or top position.

Today the fuzz entry point decodes bytes into a project and an outline, runs the layout and routing, and aborts on structural violations such as bridges closer than 3 apart. The chart object that users actually interact with, TNCProject, is never constructed. So its Draw, MouseDown, MouseMove and MouseUp paths see no fuzzed input at all. That part of the code carries the riskiest logic: sign folding, re-alignment and the clamping of drops.

TNCProject needs a host, so I want a minimal TNCHost implementation local to the fuzzer. It returns the metrics already built for the layout checks, a zoom taken from the input and kept in 1..127 so it is never zero, and a font set to the test font face at a fixed height so that text measurement is deterministic. The remaining callbacks do nothing, and the host reports itself as visible so drawing isn't skipped. I draw into a gdi::MetafileDc rather than a real device so the harness runs headless. The clip rect spans ±2^20, which means nothing gets culled.

The sequence goes like this. Attach the project. If the outline is non-empty, select a task from it, with the index taken modulo the count so it stays in range. Draw once, with the input choosing whether selection marks appear. Then perform up to five press/move/release gestures. Coordinates are spread around by shifts, and offsets are centered near zero, so drags go in both directions and can land at negative or off-chart positions. The loop also stops when input runs out.

The invariant to pin down is that after all the gestures, every outline entry still has ChartLeft and ChartTop at or above zero. Anything else means a drop escaped clamping, and the harness aborts. After that I draw once more to exercise the post-drag state, then detach the project with SetProject(nullptr) so teardown runs too. The headers for the metafile DC and the chart project have to be included.